When a workout session outlives the simulated health store that made it, any data already queued for the mirrored phone is still delivered. It reaches a companion link the program has already let go of. Once the store is destroyed, queued sends should fail with an error and nothing should reach the link.

Today the send path in the session checks its own `mirroring_` flag under the core mutex. If the flag is set, it calls `settings.companion->sendWorkoutData` directly. Core is shared, so a session still holding it keeps running queued work after `~SimulatedHealthStore` has run. The store's destructor only drops `current`. The companion pointer in settings remains a raw pointer to a link whose lifetime is tied to the store's owner, so a queued send can dereference something already gone. The mirroring check also reads `settings.companion` directly.

My plan is to give Core its own companion pointer, copied from the settings at construction, guarded by a separate `companionMutex`. The destructor nulls it under that lock. Send and the mirroring check read it under the same lock. Send holds the lock across `sendWorkoutData`, so teardown cannot race an in-flight hand-off. Reusing the main mutex there is an option I am avoiding, because it would mean holding Core's main lock during an outside call; a dedicated lock is simpler, and the link takes none of our locks. When the pointer is null, send reports the same invalid-state error as an unmirrored session. The test should build a short-lived store with a companion link and start mirroring. It then queues a send, destroys the store, and drains the executor. It should check that the send's completion reports failure and that the link's `sent` list stays empty.